Importing a project from INI text is slower than it needs to be on large files. The sections are already read in parallel parts, but after all dialogs are in the list, every follow-up link is resolved again in a separate serial pass over the whole list. The import should produce the same linked project, with each answer's follow-up pointing to the dialog with that number and to nothing when the number is outside the imported range. That linking should happen as the sections are read, so the import no longer has a serial step that grows with the project.

Today ImportFromIni splits the dialog range into parts and reads them with RunParts. Each part creates a fresh TDialogItem, sets FunctionNumber to first plus its index, runs ReadDialog when the section exists, and appends the dialog to its own DialogBatch. Afterwards the batches go into the project in order through AppendDialogs, which also fills a vector of pointers in list order, and project.RebuildLinks walks that vector to set the LinkDialog pointers. That last walk is serial, and a part cannot link its own answers because a follow-up may point to a dialog that another part has not created yet.

The numbers in the range belong to the dialogs, one each, at index number minus first. If every record exists before any part starts reading, then the target of a follow-up is known from its number alone. So I first create all records in a parallel pass and note each record's address by index. Then each part reads its sections and, for each slot, sets LinkDialog from Function[slot] minus first. Moving the unique_ptr into the batch afterwards does not move the object, so the noted addresses stay valid. The first pass must finish before the second starts; running them as two separate RunParts calls gives that ordering. I also keep the range formula in one place so both passes split the indices the same way.

For edge cases, I do the subtraction in 64-bit so that a low Function value or a large first value cannot wrap. Anything below zero or at or above count links to nullptr. A number whose section is missing still has an empty record, so linking to it matches what the list holds. RebuildLinks is no longer needed here. I still need to check whether other callers use it and whether AppendDialogs needs the order vector passed in.

A test should import text where answers point across part boundaries, so the count must be large enough to give more than one part. It should also cover a number below first, a number past the end, and a number with no section. It should check that each LinkDialog is the project's dialog with that number or null, and that Modified is false.